Opening a QJ717 instance in a host repeats the full engine reset. The constructor resets at the current rate, then the host sets the block size, which resets again even though nothing has touched the engine. The second reset is wasted work at load time. The QJ717 should also supply parameter displays without re-reading names and labels, which never change during an instance's life.

Today setBlockSize runs m_ptrSynth->reset whenever the block size is nonzero and differs from the stored one, setSampleRate does the same for a new rate, and initprocess calls it on every run. Nothing in the engine reads the block size, so a reset there only puts the engine back in its program's state. When the last reset succeeded and nothing has happened since, that state is already in place. The shell now keeps an activity count that moves on recorded writes, blocks, operations and reported state changes. I want every reset to go through one helper, resetEngine. On success it stores the count and marks the reset valid; on failure it clears the mark. setBlockSize then takes the engine lock and, if resetStateCurrent says the state is untouched at the current rate, only passes the new size to the synth and returns.

One edge case is tempo. A known tempo changes what a reset cooks, such as the LFO sync displays, so initprocess must call noteEngineActivity whenever the tempo is valid. Separately, the shell now reads names and labels once and republishes only displays. For that, the product needs a readParameterDisplay override declared next to readParameterTexts. Tests should pin down four things: a block-size change right after construction does not reset; one made after a parameter write or a block does reset; a failed reset never allows the skip; and a valid tempo forces the next reset.